Ordering a folder by capture time can hang the whole application. Reading the capture time of some malformed files, videos above all, can loop without end inside the metadata library. When that happens the listing never finishes, the busy pointer never goes away, and the user cannot even cancel. An ordinary photo takes milliseconds to read, so one file that stalls should not be able to freeze everything. The wanted outcome is that such a file is given up on after a short while and simply has no capture time. The rest of the folder still orders correctly, and the app stays responsive and cancellable throughout.

In `CaptureTimes::order`, each entry whose version matches the cached one reuses the known instant. Every other entry is read right there with `m_media.readCaptureTime(joinPath(folder, entry.name))`, on the calling thread. The loop raises the busy pointer when it first needs to read, and it calls `carryOn()` at most once per `kEventIntervalMs`, checked only between reads. That check only runs after a read returns. A read that never returns therefore means `carryOn()` is never called again: no events, no cancel, no end. Checking the clock more often inside this loop cannot help, because the single blocking call is the problem.

So I first sort the entries into cached ones and a list of paths still to read. When nothing needs reading, no busy pointer appears. Otherwise I raise it, ask `carryOn()` once, and hand the paths to a reading object with a per-file limit of one second. I then drain its results in slices of `kEventIntervalMs` and call `carryOn()` between slices while work remains. Results have to arrive in the order of the paths, so that a running index maps each one back to its entry. A file that hits the limit should probably come back as empty texts, which gives it no instant rather than an error. Newly read results are still written through a fresh `m_known[folder]` lookup, since a listing run during the events may replace the folder's map. A cancel returns false mid-way, so the reading object's teardown must cope with a read that is still stuck; that still needs a careful look. Separately, the platform reader narrows which formats reach the library at all, which cuts down how often the limit is needed.

Tests should use a media stub whose read blocks past the limit. Ordering should still finish, that file should have no instant, and the others should keep theirs in order. Cancelling during reading should return false. Unchanged cached files should not be read again.